Setting the player count on a whole levelset does not work correctly for older Cookie "1.0" level files: the new player cells are not written into their map. Every level format, this older one included, should come out with its map updated and the rest of the file untouched.

The batch player conversion, ConvertLevelsetPlayers, probably reads a Cookie level's map but writes the modified cells back using the layout of the newer formats. That layout assumes a different map offset, and possibly a different cell width, so the Cookie map is never updated in place. In a "1.0" file the map begins at byte 150, and the test builds its cells one byte each. The writer should take both the map offset and the cell encoding from the file's format, not from one fixed layout. Reusing the reader's per-format knowledge for writing is better than adding a separate branch only for Cookie, because the reader and writer then cannot drift apart.

The test should pin down exact bytes. It uses a 5×3 map with players 80 and 81 in row 1. Converting to 3 players must put 82 at map index 5+3, which is offset 150+5+3, and leave every other byte identical. This shows the header and the other cells are preserved. The headline must report "1 level changed, 0 skipped", so the level is counted as converted, not skipped.